When a tool such as the brush draws its live feedback straight into the on-screen OpenGL view between frames and then flushes, the feedback does not stay visible. The flush asks for a repaint, and that repaint redraws the whole frame, wiping what the tool just drew while the button is still held. Ink drawn this way should stay on screen until the view is really out of date, meaning it is invalidated, shown, resized or given a new framebuffer. Only then should a fresh frame replace it. Otherwise brush strokes flicker or vanish while they are being drawn.

Today every paintGL on QtOpenGLView calls drawHandler, so every paint draws a full frame. The view keeps its picture between paints because of PartialUpdate. But a flush from GLContext_FlushBuffer still ends up in a paint, and that paint calls the engine's frame drawing again. Pencil feedback survives this because the pencil redraws its path in every frame. The brush puts each new piece directly into the framebuffer, and the next frame overwrites it. So the problem is not that the picture is lost. The problem is that a paint cannot tell "show what's there" apart from "draw anew".

I want the view to remember whether its framebuffer is stale. It starts as stale. The resized signal sets it, since a new framebuffer holds nothing. So do resizeEvent and showEvent, because what the engine drew while hidden went nowhere. Any engine invalidation through NSViewRef_setNeedsDisplay or NSViewRef_setNeedsDisplayInRect sets it too. In paintGL, if the flag is clear, I return and let Qt composite the framebuffer as it is. If the flag is set, I clear it before calling drawHandler, so an invalidation that arrives while the frame is being drawn asks for the next frame instead of being lost. The early return for an empty view stays ahead of all this.

I could try to detect flushes specifically, but the flush path goes through Qt's update machinery like any other repaint. Marking the real invalidations is simpler and matches what the engine already says about its own state. This has a consequence: a bare update() on the widget now only shows the framebuffer. Callers that mean "redraw", such as BaseCanvasView::moveCenter when it doesn't scroll the image, have to go through NSViewRef_setNeedsDisplay instead. The existing on-screen test that changes colour after a resize also needs that call. Other bare update() calls on GL views probably need the same look. The invalidate helper in the view-handle code should route to QtViewFocus::Invalidate for any widget, and also to the GL view's flag when the widget is a QtOpenGLView.

A test should pin down the flush case. Let the view show its frame colour, then make an on-screen context, scissor-clear the middle to red and flush. The centre should turn red and stay red after a short wait, and the frame count should not change. Then NSViewRef_setNeedsDisplay should bring back the frame colour and raise the count. At the window level, the stroke test should cover both pencil and brush, so that the held brush ink is checked as well.